The encoder benchmark that sets TGIFImage against giflib's EGifPutLine only times three large single pictures. Nothing measures saving an animation made of many small frames. If the per-frame cost of saving grew with the number of frames already written, for example through a scan over all frames, these pictures would never show it. I want the benchmark to also encode long animations of tiny frames with both encoders and report time and size ratios in the same table. That way a slowdown that is quadratic in the frame count shows up next to giflib's linear cost.

Today the benchmark builds a few large pictures, encodes each with EncodeOurs and with giflib, and prints times, sizes, the two ratios (ours over giflib) and our run-length size. Every case is one big frame. Its numbers say how fast the LZW coder is per pixel. They say nothing about the per-frame work of a save: writing the graphic control extension, the image descriptor, choosing the code size, and whatever the saver does to relate one frame to the others. A new test in the resources suite asks for 100,000 frames to save in linear time and warns that a frame looking at every other frame would take minutes. A benchmark alongside it should put a number on that cost, not just pass or fail.

I'll add a small Animation description holding the frame count, side length, a flat buffer of Count × Side × Side pixels, and a repeat count for the timer. Two builders read from it. The giflib one opens a vector-backed file, makes a 256-entry global map, sets the GIF89 version, and writes the screen descriptor. For each frame it then writes a graphic control extension of four bytes (disposal "keep", delay 10), an image descriptor with no local map, and the rows through EGifPutLine. The TGIFImage model fills the global colour map with the same 256 colours. The TColor packing puts red in the low byte to match the giflib triple. It then adds a TGIFSubImage per frame with a TGIFGraphicControlExtension set to disposal 1 and delay 10, sets its bounds, and copies the rows into RowData. Both sides get the same structure, so a size ratio near one means the byte layouts are comparable and any time gap is encoder work.

I considered reusing the existing picture table with a frame-count field instead. The single-picture path builds its own giflib writer and model, though, and frames with extensions need different setup on both sides. Separate helpers keep the large-picture code unchanged.

The frames are 8×8 with pixels drawn from Rng() modulo 16. They are so small that LZW barely matters and per-frame overhead dominates. I run 5,000 and 40,000 frames. An eightfold jump makes linear and quadratic growth easy to tell apart in the ratio. The larger case gets 3 repeats instead of 10 so the run stays short. The row label comes from snprintf into a 64-byte buffer, which is plenty for "40000 frames of 8x8". The printf keeps the column layout of the picture rows but leaves off the run-length column, since that measure isn't the point here. The header comment at the top should say the animations are there and why.

One subtlety: with a 256-entry global table, giflib writes code size 8. Our saver's choice of code size for global-table frames probably depends on the largest table in the image, as the new test expects (3 bits for 5 local colours). Here there are no local tables, so both should agree, and the size ratio should sit near one. A ratio far off would point at a format difference rather than speed.

The benchmark itself asserts nothing. The linear-time guarantee belongs to the resources test, which saves 100,000 frames, reloads them, checks the pixels, positions and the code-size byte of a global-table frame, and requires a second save to be byte-identical. The benchmark only needs to build against the current API and keep each giflib handle and map freed per run, so repeated timings don't leak.